The ATM core object gives tests and callers its property values through one-letter accessors, T for a text property and N for a number property. Its internal property store uses the same two letters. Call sites such as `core.N(Prop::AccountCount)` are hard to read and search for, and they blur the line between what the core does and where its state lives. I want property reads and writes to go through the property store itself, with names that say whether a text or a number is meant. Every existing behaviour and test expectation must stay exactly as it is.

Today the core offers `T(Prop)` and `N(Prop)`, which return references into its property store. The store, `props_`, has the same `T`/`N` pair, and the card methods use it. `ReadBasicData` fills the eight account slots and then, only where a value was read, sets the issuer bank, card remark, master account, card number and `AccountCount`. `ReadAuthInAcctNo` fills the bank and account slots and then, only where a count was read, sets `AuthInCount`. `CheckCardChange` compares the stored `CardNo` with the identity it read. The tests for these methods reach into the same state through `core.T(...)` and `core.N(...)`, both to seed old values and to check results.

What bothers me is that the single letters carry the whole meaning. Searching for `.N(` finds nothing useful, and a reader has to know the convention to tell a text slot from a counter. Because the core forwards the accessors itself, its public surface is mixed up with storage details. I want the core to hand out its store through one accessor, `props()`, and the store to name its two lookups `TextOf` and `NumberOf`. Then `core.props().NumberOf(Prop::AccountCount)` says plainly what it is.

I could keep `T`/`N` on the core as thin wrappers with longer names, but that keeps two ways to reach the same state and grows the core's interface. Renaming on the store and exposing the store once is simpler. `props()` needs a non-const form, since the tests assign through it: they set `MasterAccountNo` to "earlier", `AccountCount` to 3 and `CardNo` to "before", and the truncation test sets the old bank, remark and id. It also needs a const form, because the `Narrow` helper in the real-stack tests takes a `const CAtmCore&`. Both must return references, not copies, or those seeding assignments would quietly do nothing. Another test calls `core.Map(status::kUserCancel)` to preset the error text, and that becomes `core.Report(...)`, the name the core already uses internally. I will check that `Report` is reachable from those tests and that nothing else still calls `Map`.

The arithmetic forms matter too. Tests and the core index with `Prop::AccountNo0 + k`, `Prop::AuthInBankNo0 + k` and `Prop::AuthInAccountNo0 + k`, so `TextOf` has to accept whatever type that expression yields, just as `T` did. `CheckCardChange` binds `Text& cardNo` to the stored card number and may write the identity into it when it is empty. That only works if `TextOf` still returns a mutable reference.

Other places still need a look: the fixture's `Text(...)` and `Error()` helpers probably call `T` underneath, and any COM-facing or getter code built on the core's old accessors must move over. I will only remove `T`/`N` from the core once nothing in the project uses them.

The tests should pin down that nothing changed in behaviour. `ReadBasicData` still reaches 5 accounts and keeps "earlier" when record 3 is unusable. A failure at record seven still returns 27267 with "Other Error! (6a83)" and keeps the count at 8. A card pulled at any command still gives 5035 and leaves the seeded count and card number alone. The second `ReadAuthInAcctNo` still reports a count of 1. Those assertions, now written against the new accessors, are the check that the store is shared, mutable and indexed the same way.